When an update replaces an add-on, the snapshot of the old version is kept as a full copy of its files. Many players' homes are on file systems such as btrfs that can clone files. There, the kept files should be clones of the live ones, so they take no room of their own until one side is written. A later write into the live add-on must still leave the snapshot exactly as it was. This matters because add-ons can carry large data files, and doubling them on every update wastes the player's disk for no reason.

The full-file-system tests already check how an update treats free space. A small mount, managed by the existing `Mount` class, lets them see that the copy of what an update replaces is counted against the room left. Nothing pins down what happens on a file system that can clone. I want the snapshot step to clone the kept files where the file system allows it and to copy them only where it does not. The clone-or-copy logic itself lives elsewhere and still needs a look to confirm where the copy happens today. This test is what holds that behaviour in place.

The test can't rely on whatever file system the temporary tree happens to sit on, which is probably ext4 or tmpfs on most machines. So I give it a btrfs of its own. A small RAII class truncates an image file under /var/tmp, named with the pid, runs mkfs.btrfs on it, and loop-mounts it over the installation root. On teardown it detaches the mount and removes the image. Loop mounts need privileges and mkfs.btrfs may be absent, so the class reports whether it managed to mount, and the test skips rather than fails when it did not. Because the mount hides whatever was under the root, the Temp folder, the game folder, the catalog and the add-on files all have to be created after mounting.

To tell a clone from a copy I use FIEMAP with FIEMAP_FLAG_SYNC. The sync flushes delayed allocation, so the freshly written data actually has extents. The file counts as cloned only if every mapped extent carries FIEMAP_EXTENT_SHARED. If there are no extents at all, or the ioctl fails, I treat that as not shared. The request buffer is a vector of uint64 so the header and extent array are suitably aligned. Sixteen extents is ample for the file in question.

The data file matters. btrfs stores very small files inline in metadata, and those never report shared extents. So I check a 256 KiB map.tga rather than the tiny RiftAddon.toc, and I leave map.tga out of the zip so that it remains in the live add-on, kept as it was. Checking the live file is enough, since sharing is symmetric between it and the snapshot.

Sharing alone would also be true of a hard link, and a hard link would be wrong: a write into the live add-on would reach the snapshot. So the test opens the live map.tga for in-place update, without truncating, and writes a few bytes at offset 1000. Then it asserts two things: the snapshot's map.tga still equals the original bytes, and the live file no longer does. That pins down copy-on-write semantics, not mere sharing.

The test also has to confirm the ordinary outcome. UnzipPlugin returns 1, exactly one snapshot exists, and the snapshot's RiftAddon.toc still reads "version 1". The new includes follow from this: the fiemap and fs headers, ioctl, cstdlib for std::system, and fstream for the in-place write.